Fetching a contiguous run of 24-bit pixels is done one pixel at a time even on CPUs that can rearrange bytes in wide registers, so 24-bit sources are slow on the run path compared to what the hardware allows. On processors that support it, contiguous 24-bit runs should be unpacked many pixels at once. The output must be identical to today's, nothing may be read past the end of the run, and every other machine and every other bit depth must behave exactly as before.

Today `Fetch` sends a 24-bpp request either to `FetchT<24>`, when an index list `xs` is given, or to `FetchRunT<24>` for pixels starting at `x0`. The run case is the one worth widening. Its input is a plain stretch of `row` starting at byte `3 * x0`, and each output word is a three-byte pixel with the top byte empty. That is a fixed byte shuffle, which one VBMI byte permute handles for sixteen pixels at a time: 48 source bytes go into a 64-byte register, and a mask clears every fourth byte.

I will put this in a separate `FetchRun24Vbmi` with the AVX-512 target attribute, compiled only under `ZARNIC_BYTE_PERMUTES` and chosen at runtime through `HasBytePermutes`. That check sits further down, next to `LerpBlocksVbmi`, so it has to move above `Fetch` so the new code can call it. Its body stays as it is. The helper returns how many pixels it converted. `Fetch` then gives the rest to `FetchRunT<24>` with `x0 + done`, `n - done` and `out + done`, so the scalar routine still owns the tail and every byte-order rule. I don't want a full SIMD tail. A masked tail load is possible, but the scalar code already handles it correctly, and there are at most twenty-one leftover pixels.

The loop bound is the delicate part. Each step loads 64 bytes but uses only 48, so the rule is `3 * i + 64 <= 3 * n`. That keeps every load inside the run's `3 * n` bytes, so it never touches memory past the last pixel, which could be unmapped. As a result, runs of 21 pixels or fewer, for which 64 exceeds 3n, go entirely to the scalar code, and longer runs hand a short remainder back to it. When `done` is 0 the call is the same as before.

Two things need checking against `FetchRunT<24>`. First, the vector path ignores `lut`, so I have to confirm the scalar 24-bpp run path also ignores it. Second, the spread table puts source bytes 0, 1 and 2 into the low three bytes of each little-endian word and leaves the fourth byte zero. The scalar path must assemble pixels the same way, with no channel swap and with zero rather than an opaque value in the top byte, or the two paths will disagree. The `FetchT` branches and the other bit depths stay the same.

A test should compare the result with the scalar routine for every `n` from 0 up past several multiples of sixteen, including the values around 21 and 22, with several `x0` offsets. It should place the run so it ends exactly at a page boundary followed by a guard page, so any over-read fails. It should also run with the feature check forced false, or on hardware without VBMI, to confirm the fallback is unchanged.